When the companion runs in office mode and a reply comes back malformed after the plan was already dispatched, the repair request should carry office-specific repair instructions instead of the regular companion ones. This keeps the office persona consistent and stops it re-asking for the dispatched plan.

When a chat result arrives withheld or malformed, the runtime issues one repair chat. That chat's suffix is the active prompt text, then a repair reason, then closing instructions drawn from the catalog. If planner_dispatched is set, the reason says the current plan was already dispatched and must not be repeated. Today the closing catalog entries probably do not depend on office_mode, so the office gets the companion's generic wording. I want the repair path to pick office-specific catalog entries, 28 and 29, when office_mode is on. The simplest route is to branch on office_mode where the suffix is built, rather than a second repair routine, so the one-repair limit and no_live stay shared. The catalog needs the two entries, and that is worth checking.

A test should set office_mode and planner_dispatched, feed a completed but empty result, and assert a second chat is queued with the runtime still active. Its suffix should be the prompt text, the dispatched-plan reason, then catalog 28 and 29 exactly, and no_live should be true.